Today the whole solving step of a task (the run checks, reading the input, the optimisation and building its solution) only exists inside the workspace run. That run reads the input from Solving, reports to the window's listener and then fills in timing and writes the output file. Nothing else can solve a task's input bytes on its own, so a command-line solve or a test has to go through the full workspace run. The solving step should be usable on its own, with the same refusal and error messages as before. Separately, clock times should show elapsed whole seconds instead of rounding up to the next second.

Right now `run_task` does everything in one body. It reads `zep_<code>_in.dat` from the Solving folder and takes the head with `read_solver_input_head`. It refuses the task if the header is short or `run_check_refusal` objects. Otherwise it decodes the input, catching `FileFormatError` and asking `unsolvable_reason`. Then it either builds the empty refusal solution or runs `optimise_task` through a local `Forward` reporter that remembers the last error line. Only after all that does it stamp the header's timing fields and write the output. The middle part, from bytes to a `Solution` and its `SolutionShape`, depends on nothing in the workspace except the file name it puts in messages. Even so, it is tied to a `RunListener` and to an `OptimiserOptions` built from `setup` inside the branch.

I want to pull that middle part out into a free function. It takes the bytes, a source path string, the `RunTexts`, the options and an optional `RunReporter`, and returns the solution, the shape, the refusal if there is one, and the last error line. Calling `run_task` from a command-line solve would also work. But it drags in the workspace layout, writes the output file and fills the header's date and info fields, which a test or another caller may not want. The header's timing and information fields stay with the caller. `run_task` keeps doing exactly that after it gets the result back.

The messages must not drift. The refusal text for a short header still quotes the file name only, now taken as `fs::path(source).filename()` instead of `input.filename()`. `run_task` passes `input.string()` as the source, so the name is the same. `decode_solver_input` gets the same source string as before. `run_task` builds the options from `setup.params` and `setup.threads` before the call, and the refusal check reads `options.params`, which is the same value. In `run_task`, `outcome.refused` becomes whether a refusal exists, and `outcome.message` is the refusal or else the last error line, as before. `Forward` now points at a `RunReporter` rather than a `RunListener`. The listener is passed straight in as the reporter, so `RunListener` has to convert to `RunReporter`. It probably derives from it, but that needs a look. Every forward is guarded against a null target, so a caller can pass no reporter at all.

The edge cases are the ones the old code already covered. With no header at all, `refusal_shape(head)` has to cope with an empty head. A format error surfaces as a refusal rather than an exception, and so does an input that decodes but is unsolvable. In each refused case `message[0]` carries the refusal and the reporter gets it as an error line. The new declaration promises the function never throws for anything the bytes hold. I should keep it that way and not let a decode path escape the catch.

Next to this I am changing `clock_text`. It currently uses `llround` on days times 86400, so a time half a second short of the next second already shows that next second. I want truncation to whole elapsed seconds. A plain floor would turn a value like 3599.9999999 from floating error into one second too few, so I add 1e-6 before flooring. Negative results are still clamped to zero.

Tests should pin down several things. Bytes shorter than the header give a refusal that quotes the bare file name, an empty solution with that text in `message[0]`, and the error line at the reporter. A valid small input solves with a null reporter. The `run_task` outcome and output file are unchanged for both a refused and a solved task. For `clock_text`, a fraction just below a whole second truncates, and a fraction such as one hour given in days still prints the full hour.